The screenshot checks only catch one kind of styling slip: light chrome in the dark appearance. Two other regressions get through in both appearances. A stock control can still show the platform's shaded, gradient face instead of the app's flat look. An outlined control (a check box, a text field, a picker, a stepper) can have an outline so faint against its background that it practically disappears. I want every screenshot scene, light and dark, to report these as missing expectations, naming the control. Tab bars should count as controls too. These slips are easy to miss by eye and hurt accessibility.

Today `lightSurfaces` does everything in one pass. It collects the scene and its own visible windows, grabs each picture, and computes a device-pixel scale with a local `inImage` lambda. It then walks the children through `controlKind` and measures light shares. It only runs when `Appearance::instance().isDark()`. Any new check would have to repeat the window gathering, the grabbing and the mapping into image pixels. So I'll first factor that into a `WindowPicture` value: the window, its image, its scale, and its controls with their kinds. `windowPictures` builds them once in `takeScreenshot`. `lightSurfaces` then reads the shared pictures and behaves as before, and two new checks run in both appearances.

The first new check looks for a stock gradient. The app's controls are flat. A stock face is shaded top to bottom, in small steps that all go one way. I'll scan a pixel column and sum red, green and blue for each row. A run is a stretch where every step stays within a small threshold and the nonzero steps keep one sign. If a run covers enough rows with enough shade changes, the column shows a gradient. A step over the threshold, or a change of sign, resets the run. That way a glyph edge crossing the column, which changes the shade in large steps, does not count. I'll sample two columns per face, four pixels (scaled) in from the leading and trailing edges. That keeps clear of the centred label and of the focus ring. I'll only scan the middle half vertically, so borders and corner rounding stay out.

For a tab bar, each tab is its own face, taken from `tabRect`. So `controlKind` learns "tab bar", and a face helper returns the tab rects, or the chrome rect for other controls. Check boxes, scroll bars and sliders, and progress indicators are skipped. Their small or deliberately filled parts would give false hits.

The second check is outline contrast, at least 3:1. It covers check boxes and pickers, and fields and steppers when `hasFrame()`. At the chrome's vertical middle I'll read the pixel three device-scaled pixels outside each side that lies inside the image. The outline is the strongest contrast, via `VarnoColor::contrastRatio`, among the pixels from the edge five pixels inward. That reach gets past the room a check box keeps for its focus ring. The weaker of the two sides decides. Disabled controls are exempt, as unavailable controls are. If neither side is in the picture, the weakest stays at 21 and nothing is reported.

Both new checks skip a control that something else covers. `isCovered` asks the window for the widget at the centre of the chrome. If that is neither the control nor one of its descendants, the user doesn't see the control, so a backdrop or drawer over it must not raise false alarms. Both checks also guard every pixel read against the image bounds, since controls can be clipped at a window edge.

For tests, scenes that use the theme's flat controls should pass both checks in light and dark. The theme's outline colour should clear 3:1. A stock-styled button or unoutlined field put on purpose into a scene should be reported by kind and description. A covered or disabled control should produce nothing. The new design-focus gallery, with many stock controls side by side, is probably the best place to exercise all of this.